The main window class builds and drives the Working page's progress display itself. It owns the gears image, the batch label and bar, the task label and bar, and all their signal wiring, spread across the window's setup and update code. This makes the already large window class harder to read and change. The Working page's display should be self-contained and follow the model on its own. The window should keep its existing accessors for the progress bars and batch label, and the on-screen behaviour should not change.

Right now LuQt::buildWorkingPage fills the Working page's widget area. It adds a gears pixmap, a hidden batchLabel and batchProgressBar, a task label, and a taskProgressBar with range 0–100. connectModel wires taskProgressNotification to the bar, taskStartedNotification to the task label and the page title, batchProgressNotification to updateBatchProgress, and isBatchModeChanged to setIsBatchMode. updateBatchProgress formats "Processing image %1 of %2..." and computes a rounded percentage, guarding count == 0 so there is no division by zero.

I'll move all of this into a WorkingPage object. The constructor creates it from the Working page and its widget area, and it is given model_ so it can make its own connections. LuQt keeps only a workingPage_ pointer. The taskProgressBar, batchProgressBar and batchLabel accessors stay, but they become out-of-line forwarders, because the header only forward-declares WorkingPage. updateBatchProgress, setIsBatchMode and setTaskProgressRange delegate to it. I'm keeping the accessors rather than removing them because callers, probably tests, find the widgets through them. The updateWindowTitle connection stays in LuQt, since the title belongs to the window.

The new class has to keep the object names, the initial hidden state, the 0–100 range and the zero-count guard. workingPage_ must be built before connectModel runs and before anything calls the accessors. That ordering still needs checking in the constructor. A test should pin down that a batch notification updates the label text and the rounded percentage, that count 0 gives an empty bar, that toggling batch mode shows and hides both widgets, and that a task start sets both the task label and the page title.